The benchmark source for opening the plugin editor and for steady frames with moving meters does not match the project's formatting style. It puts a space after the logical-not operator, as in "! done()", which the formatter rejects. It also wraps the long sine-generation expression in the test signal fill with the multiplication operator at the start of a line. The file should be brought in line with the project's formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The benchmark helpers are correct as they are. pumpUntil loops while the predicate is false and returns false once the millisecond limit passes. Instance fills a two-channel buffer with a 1 kHz sine scaled by peak, then calls processBlock under the callback lock. openToFirstFrame and BM_SteadyFrameWithMovingMeters call SkipWithError when pumping times out or the GL state is wrong. The only problem is layout. Several negations are written with a space after "!", and the sine expression breaks before the "*" operator. The project's formatter settings evidently want no space after the unary not, and want binary operators to end a line rather than start the next one. So the file fails a format check, or gets reformatted the next time someone touches it.

I'll bring the file into line by running the configured formatter, or applying its output, rather than editing by hand to some layout I prefer. That way the result is stable under later formatter runs. For the sine fill, the formatter moves the arguments after the channel and sample index onto their own aligned lines and leaves the "*" at the end of the first line. The arithmetic and the operand order stay the same, so the generated samples are bit-for-bit unchanged.

Nothing semantic moves. The conditions in the three "!pumpUntil" checks, the GL state comparisons against 0, 1 and 2, and the error strings all stay the same. No new test is needed. The benchmarks should still build and produce the same skip messages, and the formatter check should report nothing for this file. Other files probably need the same treatment, and I'll look at those separately.